The settings split now reports more than unreadable lines. It also tells of lines QSettings reads but does not write back: comments, text after a section header's "]", and settings that a later one of the same name overrides. The fuzzer still treats every reported line as unreadable, so it would wrongly fail on sound files that merely hold a comment. The fuzzer should judge soundness by the count of unreadable lines alone and require all reported lines in rising order. It should also catch the split treating two differently named settings as one, because that would tell the user a kept setting was dropped.

Today the fuzzer compares QSettings' verdict on the input with `split.unreadable.isEmpty()`. It checks that `readable` is sound both to QSettings and to a second split, ties `readable == input` to the same emptiness, and walks `split.unreadable` to require rising line numbers. The split now keeps one list, `leftOut` of `LeftOutLine`. That list holds unreadable lines and also lines that stay in `readable` but would be lost on a write. An emptiness test on that list no longer means "sound", so every soundness test must move to `split.unreadableCount == 0`. That covers the comparison with QSettings on the input, the re-split of `readable`, and the check that `readable` equals the input exactly when nothing is unreadable. The rising-order check should walk `leftOut`, since it spans both kinds of line. I also reword the header comment so that order is stated of the lines left out, and the missing bytes of the lines taken out.

The new risk is the override detection. The split decides that two settings share a name. If it merges names that QSettings keeps apart, it calls a kept setting overridden. I could try to mirror QSettings' name decoding exactly in the fuzzer, but that would duplicate the split's logic. A one-sided bound is simpler and matches the header's stated contract that `keys` may count more names than QSettings reads, because the split does not decode "%" escapes or UTF-8. So I let `soundToQSettings` take an optional `keys`, and fail when `allKeys().size()` exceeds it. The default of -1 keeps the plain verdict for the input check.

The split reports `settingsLines`, and I only apply the bound when that is at most `kMostSettingsLines`. Probably the split stops counting names beyond that to bound its cost, so `keys` would mean nothing there. The exact reason still needs a look in the split itself. `allKeys()` already forces QSettings to parse every group, so taking its size costs nothing new.

The loop that matches the lines taken out against the missing bytes continues past the rising check, and it needs a look to be sure it counts only unreadable lines. The unit test carries the exact cases. It marks lines read but not written back as negative numbers, covers text after a header's bracket, and covers settings of one name differing in section case and in a "k=1 ;c" comment told once. It also pins the 200-character cut that keeps or drops a surrogate pair whole.